Today `nord5-cli <command> --help` or `-h` gets no help of its own. The command may try to open the port, complain about the flag, or act on its other arguments. I want every command to answer `--help` and `-h` by printing its usage, what it does, the common options if it takes them, and its details. It should print to stdout, exit with status 0, and do nothing else, even when other arguments are bad.

Right now main finds the command name anywhere in argv, strips it out, and hands the remaining args straight to c.run. Nothing intercepts a help request, so each command's own option parsing decides what happens, and that is probably an error. The registry already holds everything help needs. Each command has a name and a usage string, which is the synopsis followed by two spaces and a short description. There is also a details text; the log command, for instance, is getting per-option notes. So I can handle this once in main, not in every Run function. Before calling run, I scan the args for "--help" or "-h" and print a help page. The check has to come before anything else looks at the args, so a bad --port or an unknown option doesn't matter.

To build the page, I split the usage at the first double space into the synopsis and the description. I print "usage: nord5-cli NAME SYNOPSIS", then the description. If the synopsis mentions COMMON, I add a COMMON line listing --port, --address/--id and --trace. Last comes details when it is set. A usage with no double space is still handled. The test takes every command listed by top-level --help and checks both flags next to --port /nonexistent and --bogus. It expects status 0, stdout starting with the usage line, and empty stderr. It also spot-checks scan's details and read-config's COMMON line.